If vpoperator is started with a standard stream closed, a record or JUnit file it opens can take that stream's place, and console output ends up inside the report. Reports must stay clean. The "written to" messages should follow whether the option was given, not whether its value is empty.

Today `main` opens files without first making sure stdin, stdout and stderr exist. On a POSIX system a closed descriptor is reused by the next open, so the record file could become stdout. Later `printText` output, including the final "record written to" line, would then land in that file. I want a call to `openStandardStreams` at the very top of `main`, before the Windows `setvbuf` and before anything opens a file. On Windows it can be an empty function, since `_wfopen` does not reuse the standard handles that way. The POSIX version still needs writing: it should probably open the null device onto any of descriptors 0–2 that is closed.

Separately, `Options::record` and `Options::junit` are plain strings, and "not given" is signalled by an empty string. I am making them `std::optional<std::string>` so presence is explicit. The closing messages test the optional and dereference it for `absolutePath`. The option parser and `startRecord` probably read these fields too, so they need a look. A test should start the program with stdout closed and `--record`, then check that the record file holds only record data.